Several test files each carry their own little helpers for reading a file into bytes or text, and for writing bytes to a file. The copies differ slightly, and some swallow open failures. The tests should share one common way to read and write test files, so the copies stop drifting apart.

In the help-window test, readText opens a QFile itself and returns an empty QString if the open fails. Other tests repeat the same thing under names like readFile and readAll, and some inline a QFile open, read and write inside a test slot. Only one local writeFile uses QVERIFY, which returns only from that helper and not from the calling test. I want shared readFile and writeFile helpers in the test support header selfprocess.h, under the test namespace. writeFile reports success so callers can wrap it in QVERIFY at the call site, where a failure really stops the test.

Here I keep readText, since the help tests compare text, but make it a thin wrapper that decodes test::readFile's bytes as UTF-8. The QFile include is no longer needed and goes. I still need to check that a read failure in the shared helper gives an empty result, as the old one did, so the existing comparisons still fail loudly on a missing file. No new test is needed. The help tests passing against the resources/help folder under VELTO_SOURCE_DIR is enough.